When the SVF-to-QSVF translation fails partway through (a bad record, a write error, an exit request), the output file is left truncated or holding a partial stream, and any file that was there before is lost. A failed run should leave the output file exactly as it was. Write-failure messages should also say why the write failed.

Today runProgram opens the output with fopen in "wb" mode before translating anything, so an existing file is truncated at once. If Translate throws an ExitRequest, the catch block calls session.writer.FlushQuietly on purpose, so the records written so far stay in the file. The final fclose check only prints a bare "Unable to write" message. The root problem is that the real output name is written to directly. I want to route the stream through qsvf::OutputFile instead. It writes under a temporary name, and commit renames it over the output only on success. The other tools in the suite are moving to the same helper, so they all behave alike. With that in place the catch-and-flush block serves no purpose: an exit during Translate never reaches commit, so the partial file is probably discarded when OutputFile is destroyed (that still needs a check). FlushQuietly has no callers left and can go. RecordWriter::Flush should report strerror as well.

Edge cases I need to keep right. The namesInput check has to run before open, so we never create a temp file beside the input. The commit failure message should carry output.reason(). Tests should cover three things. An existing output must survive a translation error byte for byte. A successful run must replace the output. A write or rename failure must exit 1 with a message that includes the reason.